In the soak run, a fault that is meant to hit only a stretch of an operation can be drawn to start after short operations have already finished. That fault never fires, yet the report counts it as injected. Every drawn fault should actually land inside the operation it was drawn for, so the soak truly exercises the fault handling it claims to.

Today DrawFault gives half of the faults, and every vanish, a start time drawn uniformly from 0 to 3000 ms and a duration of 200 to 3000 ms. The shortest operation the soak runs is a curve fetch, which takes about 1.6 s in fast mode. A fault whose start lands past the end of its operation simply never happens. That waters down the soak. The only sign of it is a misleading "faults injected" total.

I am lowering the start bound to 1200 ms, which keeps every start inside even the shortest operation. I leave the duration range alone, since a stretch that runs past the operation's end still fires. Anything tuned per operation would be more involved than needed. The report side has to change too. It should count faults drawn apart from faults the simulator actually applied, and it should flag a breach for any kind that was drawn but never fired. That check is the real guard if operation timings shift later.